The Qt shell builds translated UI text by wrapping the gettext call in a Qt string conversion, Q(_("...")), at every call site. This is noisy and repeated across the main program and the dialogs. Translated text should come out as a QString in one short, uniform call, with the displayed strings staying the same.

Today each translated user-visible string is written as kv::Q(_("...")). Probably `_` looks the text up through base/translate.h and Q turns the result into a QString. In main this covers the critical message box shown when kv::ApplyVisualStyle fails. The same pattern runs through the form, the about dialog and the update dialogs. Two nested calls per string is clutter, and it makes the narrow-then-convert step easy to get wrong in one place. I would rather use a single helper in model/translate_qt.h that takes the source literal and returns the translated QString. Each of these files includes that header and swaps its Q(_(...)) calls for TrQ(...), except that the about dialog's OK button comes from NewOKButton.

The msgid literals must stay exactly the same, or the existing catalogs stop matching. That includes multi-line concatenations like the licence text and strings with %s that are later .replace()d. I also need to check that the gettext extraction keywords pick up TrQ as well as `_`, or new strings will drop out of the template. A test should check that TrQ returns the same text Q(_(...)) did, both for an untranslated literal and under a loaded catalog.